Several sources, tests among them, do not match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are misaligned, and some long initializer lists and calls are packed onto single lines. Any edit to these files then picks up unrelated whitespace changes, which makes real changes harder to review. The affected files should be brought to the style the formatter produces, with no change in behaviour, so a format check over the tree comes back clean and later edits stay small.

This test file's code is correct, but it is laid out to a wider line than the project's formatter allows. Several lines run past the limit. The duplicateVin_data rows for "stored in another letter case", "quote in the VIN, stored" and "wildcards in the VIN are literal" are single lines, and so are the QVERIFY2 around OpenConnectionParadox7 and the two SetRegString calls in loginComesFromTheSettings. The trailing comments after the QCOMPARE calls on row.values are also not aligned to one column. The other sources have the same problem: the makers array and payload list in the VIN helper, the columns table in the backup import test, DataPanel::saveDataSource, and the one-line brace block in makeStore.

The likely cause is that these files were written or last touched before the formatter's settings took their present form, or were never run through it. I'm not going to fix each line by hand. I'd rather run the project's configured formatter over the affected files, because it gives the one layout the tool will keep reproducing. A hand layout would only be undone the next time someone formats the file. That approach also explains the shape of the result. Data-row stream chains break before the first `<<` and indent by a continuation. Calls wrap after an argument and align under the open parenthesis. When QVERIFY's argument does not fit, the whole q.exec call moves to the next line. Trailing comments on adjacent QCOMPARE lines line up with each other.

The thing I have to be sure of is that no token changes, only whitespace. String literals are the risky spot. The CREATE TRIGGER statement is already split into two adjacent literals, and I must not re-split it in a way that drops or adds a space inside the SQL, or that moves the `_s` suffix. The formatter leaves string contents alone, so the concatenated text stays the same. The QTest::newRow names must stay exactly as they are, because data-driven test selection and failure output depend on them. Chinese literals in payload and the columns table take more display width than their character count, so the wrapped result may look uneven. That is acceptable as long as the content is byte-identical.

The brace block in makeStore is a small case worth a second look. It expands to multiple lines, but the scope must stay, because DBClass schema has to be destroyed before the bulk connection opens the same file. Reformatting keeps the braces, so the lifetime is unchanged.

Nothing else needs to change in logic, headers or build files. The other sources are reformatted the same way so the whole tree is consistent, not just this file. I'll leave any formatter configuration as it stands and only apply it.

For verification, no new test is needed because behaviour does not move. The existing tests should build and pass exactly as before: importsTheDealersInvoicesOfTheLast90Days, duplicateVin, failedStoreShowsMessageAndEndsTheRun, synchronousRunForTheCommandLine and loginComesFromTheSettings, plus the backup tests. The real check is twofold. Running the formatter again must report no differences. A whitespace-insensitive comparison against the current sources must come out empty, which confirms that only layout changed.